When a volume's $Bitmap cannot be read, the log line that warns about it names the volume by its place. For a logical drive, such as one shown in the drive tree as "NTFSTAKEN (X:)", that name comes out with the trailing blank that the tree caption carries. The blank is not part of the drive's name, so the message reads wrongly and does not match how the tree shows the drive. The line should name a logical drive exactly as the tree shows it, by label and letter, with nothing trailing, and a test should hold it there.

TForm1::VolumePlaceOf finds the drive node above the record and takes FolderPlaceOf(drive) as the volume's place. It already drops one trailing '/' because a drive's root folder place ends with the separator. A logical drive's caption ends with a blank, though. That blank survives into the place, so the bitmap message reads "NTFSTAKEN (X:) " before the parenthesis. Images opened as files probably never hit this, which would explain why the existing bitmap tests did not catch it.

The fix is to strip trailing blanks after the separator is dropped. I use a loop instead of a single pop so any run of blanks goes, and I check for empty first so an empty place stays safe. I could instead change the caption itself, but the tree's look is wanted as it is and other code probably matches on it. Trimming at the single point where the place is built keeps the change local. The comment there should say why the blank is removed.

The test has to reach the logical-drive path, so it needs a drive letter mapped to an image. I write the Taken image with its bitmap record unmade to nobitmap.img and point X: at it through a devices.ini that ScopedDeviceMap installs. Then I show the main window and find the tree item whose text starts with "NTFSTAKEN (X:)". I use a prefix match because the caption has the trailing blank. From there I click into "d", select only x.txt and fire FilesClick. The test pins that the full bitmap sentence, naming "NTFSTAKEN (X:)" with no blank before " ($Bitmap, MFT record 6)", appears exactly once. The test file needs the device_map support header.